Today two people can refresh the same target tables at once, and nothing marks a run as started: a run that crashes midway leaves no trace, and the next run never hears of it. A refresh should refuse to start while another run holds one of its tables, and should say so. It should leave a started mark in its log and history, and tell the next run of its kind that the previous one did not finish. A check-only run should still go ahead.

Right now FamilyRefresh::start only starts the clock, clears the stop request, marks each family file's table to be closed at the end, opens the result file and opens each family file. It knows nothing about which tables the run writes or what kind of run it is. So it cannot take run locks, and it cannot write a start line or a history row until the end. I'll hand start a description of the family's targets: the kind ("SKS", or the log name such as "PALETE" for families without history), the TableCounters whose tables get written, whether the run only checks, and whether the family keeps history. Keeping it as one struct keeps every family's call site to a single extra argument. The pallets, groups and 023-groups callers build it from the counters they already have.

Order matters. The locks on VORK.<table> have to be taken before the result file is opened, because opening it empties it, and a refused run must not wipe the result of the run that holds the tables. A check-only run takes no lock and leaves no history. The start mark, meaning the log line, any note about an unfinished previous run, and the history row, goes in only after every file has opened, so a missing file does not leave a stray "started" row. The unfinished-run notes then lead the result lines in finish. Tests should pin down several things: the refusal message and that the run never began; that a lock taken before the refusal is released again (all or none); that a check still runs while the tables are held; and that log assertions now skip the start lines.